The test hook for emptying folders fires only during the folder walk. Tests therefore cannot step into the reset at the moment it opens or creates its ".kept-by-reset" folder. As a result, nobody can check what happens when something else takes that name between steps, such as a symbolic link put where the folder should be. The hook should also be called with ".kept-by-reset" just before the reset opens or makes that folder. The header comment should say so.

Right now the hook, g_emptyFolderHook, and its wrapper beforeStep are defined after setKeptFilesAside, and only the walk that empties folders calls them. restoreKeptFiles and setKeptFilesAside open the kept folder with openat and kFolderOpen. setKeptFilesAside creates it first with mkdirat when it is missing. None of those steps calls the hook, so a test has no moment at which to swap the name for something else.

I'll move the hook variable and beforeStep up near the top, next to isKeptName, so the reset code can use them. In restoreKeptFiles I'll call beforeStep(kKeptFolder) before the openat. In setKeptFilesAside I'll call it before mkdirat, and again between mkdirat and the openat that follows it. That second call is the window that matters: after the folder has been made or found, a test can replace it with a link. The openat then fails because of O_NOFOLLOW, and cannotKeep reports it, so nothing gets moved into the link. I'll say this in a comment at that spot. I'm reusing the existing hook rather than adding a separate reset hook, so tests keep a single entry point and the setter stays the same. Only the declaration's comment changes, to mention the ".kept-by-reset" calls.

A test should set the hook and swap ".kept-by-reset" for a symbolic link when that name arrives. It should then check that setKeptFilesAside throws with "Nothing was deleted" and that no file ends up at the link's target. A second test should do the same swap before the restore's open and check that restoreKeptFiles does not follow the link.